The daemon's signal handling differs from unblocked delivery. A signal sent during startup is held and acted on later instead of ending the process at once. Signals also cut short the main loop's wait, so the periodic I/O state interval drifts. Both should behave predictably.

Today blockDaemonSignals holds SIGUSR1 and SIGUSR2 pending from the start of main. When installDaemonSignalHandlers runs, a request made during startup stays queued and runs its handler later, during a wait. waitForDaemonSignals makes one ppoll call with the signals let through and returns on EINTR. So every signal ends the wait early. The main loop's interval probably comes from this wait, and an I/O log dump then starts the next tick too soon. I will loop on ppoll against a steady_clock deadline and treat EINTR as a reason to keep waiting. That makes the parameter a duration, not a limit.

For startup, I check sigpending before installing the handlers and unblock any signal that is pending. Its default action then ends the process, as it would have unblocked. Tests should confirm that this kills the process for each signal. They should also confirm that handlers run only inside the wait, and that three dumps span at least two whole ticks.